The command-line download view decides that a flash succeeded, and counts restarts, by matching the endings of log lines. That breaks whenever a log text changes or gets reworded, and it says nothing about how a cancelled or closed download ended. The view should take success, confirmed blocks, image size and restarts from the download session itself, and still mark a failed block's line in the output.

Right now FlashView::LogAppended checks each line with a local endsWith helper. If the line ends in downloadtext::kLogSuccess, it sets succeeded_ and fires progress_. If it ends in " block error\r\n" or " block timeout error\r\n", it bumps restarts_ and adds "; the image starts again at block 1" to the printed line. That ties the CLI to exact wording. It also miscounts: a cancel while a block's answer is awaited logs a block error line even though the image does not start again. The protocol is gaining typed BlockFailed and Ended notifications, and the view interface is gaining BlockFailed(int, BlockFailure) and DownloadEnded(const DownloadResult&). So I'll drop the text matching and the helper. BlockFailed increments restarts_ and raises a failedLineNext_ flag. The protocol emits BlockFailed right before that block's log line, so LogAppended can exchange the flag and append the note to exactly that line.

DownloadEnded stores blocks, imageBytes and restarts from the result, and only then stores succeeded_ and sets progress_. A waiter that sees success then reads consistent counts. Overwriting restarts_ with result.restarts.size() keeps the count authoritative. The fake view in the tests needs the two new overrides so it can record failures and results. Tests should pin down three things. A rejected block and a timeout each count once and annotate only their own line. A cancel adds no restart. A successful run reports Succeeded with the blocks from its last pass.